Several tests prove that something did not happen by sleeping for a fixed few milliseconds and then checking. The test for cancelling the image picker is one of them. On a slow or loaded machine the late work can land after the check, so the test passes for the wrong reason. Such checks should instead wait for a point that is known to come after the work.

Right now, after the cancelled "Add Images" dialog, the test waits 5 ms and then asserts that `importedImages()` is empty. Nothing guarantees that the cancel has been processed within 5 ms. If it hasn't, the emptiness check proves nothing. I can drop the sleep and use an ordering fact instead. The dialogs answer in order, so once the second import's image is in, the cancelled first request has already been handled.

So the test enqueues x.png, calls `importImages()` and uses `QTRY_COMPARE` until the count is 1. It then pins down that this one image is "x", which shows the cancel contributed nothing. It also checks that exactly two requests were made and that no message was posted.

The other places get the same treatment: an observable later event or a spy replaces each sleep. Where no such event exists, a helper runs the already queued event-loop work through a zero-time timer.